A vertical scroll view that is dragged beyond its content should come to rest exactly at its edge. Pulled past the end, it should stop with the last of the content, plus any bottom inset, at the bottom of the view. Pulled above the start, it should stop at the negative top inset, or at zero when there is no inset. A drag that ends inside the range should stay where it is. I suspect the resting position is worked out wrongly for lists that are taller than they are wide, or that the insets are not respected. The outcome should be correct and pinned down by a test.

The existing list tests cover paging a collection horizontally and scrolling to items. Nothing exercises where a plain vertical `UIScrollView` settles after a drag overshoots either end. I suspect the clamp that limits the content offset after a drag is wrong along the vertical axis. It may use the bounds' width where it needs the height, or it may leave out `contentInset.top` and `contentInset.bottom`. With the screen-shaped views the tests build, a width-for-height mix-up could hide behind a coincidence, so I need to read the clamping code itself to confirm and fix it there.

For the test I want a scroll view as large as the root view. I'll assert that its height is greater than its width, so a wrong axis gives a visibly different number. Its content will be the view's width across and 2000 tall. Then I'll go through a small table of insets, drag targets and expected rest positions. With no inset, dragging to 5000 should rest at 2000 minus the height. A bottom inset of 50 should add 50 to that limit. A drag to 600 with that inset is inside the range and must stay at 600, so the clamp cannot snap to an edge. Dragging to -300 should give -20 with a top inset of 20, and 0 with no inset.

`ui.drag` must report success. Each rest-position expectation will print the drag target and the bottom inset, so a failing row can be told apart from the others. The test needs the manual clock installed and a new include for the scroll view header. Any other callers of the clamp should be checked for the same axis mistake.